The script type checker misses some type errors and gives no useful output when its test fails. A string used in arithmetic goes unreported, whether it sits deep in a longer sum (a string array element times a number) or is the left side of a multiply in a `set`. A non-boolean operand of `and` also goes unreported. Valid code must stay quiet: comparing a widget with a unit, and declarations that move a unit into a timer variable and back. Each real error should be reported once, at an exact line and column.

The code-findings test builds a small project and compares every error line, with its line and column, to a fixed list. It already covers mismatched `local` and `set` types, non-numeric `>` operands, non-boolean `if` conditions and `not`, bad call arguments and returns, and `==` between unrelated handles. The fixture does not probe operands buried inside a longer arithmetic chain, a string literal on the left of `*`, or the operands of `and`. So I can't be sure the checker walks every subexpression and applies the boolean rule to `and` as it does to `not` and `if`.

I'm extending the fixture, not adding a new one, so the cases share the `Count`, `Ready`, `Names` and `Add` declarations. I lengthen the `Rate` assignment with `- Names[2] * 0`, which should give an error at column 38, the `*`. In `Use` I add `local timer t = u` and `local unit back = t`, and neither may produce a finding. The test pins only that silence; whether it holds because the checker can't resolve `timer` or for another reason still needs a look. I widen the `if` to `u == i or w == u`. It must still give only the unit/item error at column 7, since widget against unit is a valid comparison. I also add `if Count and Ready`, which should report `операнд and` at 44:5, on `Count`. Last comes `set Count = "a" * 2`, which should report at 46:18, on the `*`.

The two new locals push the later statements down by two lines. The old expectations at 36–39 become 38–41, and the message text stays the same. In other places the expected text may span two string literals, and I must keep that joining correct. A second test gets `local integer key = Token` and `not total == 3` inside a compound condition. That condition depends on how `not` binds against `==`, so I'll check that it produces no extra finding.

When the list comparison fails, QCOMPARE shows only a short summary. So before it I print the actual lines with `qDebug().noquote()` when they differ from the expected list. Then a mismatch shows the full output, ready to paste. The `HasErrors` check stays unchanged and still agrees with whether any expected line holds `: error: `.